The printed Sumora sheet loses information and wastes paper. Of a cell's pencil marks only the highest digit gets printed, so a player who prints a half-solved board cannot see the rest. Clue numbers sit at a fixed small size that does not follow the cell size. Boards are pinned to the left of the area, and tall boards shrink to fit its square height even when the page has free room below. Wanted: every mark printed in its keypad spot, clues sized to the cell, a way to print a filled board without marks, boards centred, and tall boards using the page's spare height.

Right now RysujPlansze takes the extent of the board's cells and picks F as the smaller of the area's width and height divided by the column and row counts. It lays each cell from the area's top-left corner. For an empty play cell it scans the notes string and keeps only the largest digit from '1' to '9'. It hands that digit to DodajPoleGry with a flag that puts it at 14 points in the keypad place for that digit. The clue sums come out at 11 points, offset F/5 into the cell, and the tests pin exactly those numbers. A narrow or tall board ends up flush left with empty space on the right. A board with more rows than columns gets a smaller F even though the page has room under the board band.

I want a separate path for note cells. The helper takes the whole notes string and gives each digit its own frame: the ninth of the cell at the digit's keypad position, text centred, at F/5 points. That way 3, 5 and 7 of "357" land in their own ninths, and the order of the output follows the digits. The clue numbers should scale with the cell at 0.3 F, which is about 17 units, so 12.75 points on a 12-wide board. Rather than pinning exact offsets I'll check that each clue's frame stays inside its square. That leaves room to place the text by Arial's digit metrics without the test breaking on every small change. The new placement needs the text gaps as shared constants, so RysujStrone should read its memo padding from constants instead of the bare 2 and 1 scale factors.

PrzygotujSumora gets one more argument: whether to print the marks of the empty cells of a filled board. `czysta` already blanks digits and marks together. The new argument drops only the marks and keeps the solved digits. Every caller of PrzygotujSumora has to pass it, and the print dialog probably needs a control for it, which still needs a look.

For centring, I'll keep the top edge where it is and shift the corner right by half the width the cells leave unused. For tall boards I'll work out how much height the band lacks: rows times the area's width per column, minus the area's height. I'll grow the band by that amount, but never past the free room down to the footer. So the report needs a query for its free room and a way to stretch a band at a given line. Objects starting at or below the line move down, and objects reaching over it get taller. That stretches mBoard and the mBack background, and it moves the vendor line mProgram down. Later bands such as the summary strip move down on their own because GoraPasma adds up heights. mSeria sits at the top and must not move. Recomputing F after the stretch makes a 12×13 board keep the 12-column F, while an 8×14 board is capped by the free room.

Edge cases I need to cover: a report without a footer, where the free room runs to the bottom margin; bands already longer than the page, where the room is zero and not negative; square and wide boards, which must not grow at all. A clue cell with no sums still counts toward the extent. The earlier test relies on that, so the cells must still start at the area's corner when no centring offset applies.

The tests should check the band height, the vendor line's top and mBack's height for square, wide, small, one-row-taller, tall and narrow boards. They should also check the summary strip's top, that free room never goes negative, and that the cell frames span exactly columns×F by rows×F, with equal margins left and right and the bottom above the vendor line. For marks: sets like "5", "123456789", "97" and "8642" with marks on and off. Each mark sits in its ninth, and the solved digit at (3,4) stays. The tests need a rectangular board helper and a helper for the keypad ninth.